zelgen does not build on Windows. The code that writes an output file safely, first to a temporary file beside the target and then moving it into place, uses POSIX-only calls. Windows users want the tool to build and run, writing output files the same way it does on Linux and macOS. A finished file must replace an existing one and be flushed to disk first. An interrupted or failed run must leave no partial file behind, and a new output file must get the usual permissions. Behaviour on POSIX systems must not change.

Today PendingFile builds a template path of the form ".name.partial-XXXXXX" next to the target and hands a writable copy of it to mkstemp. Because mkstemp creates the file private, the constructor then reads the umask by setting it to zero and restoring it, and calls fchmod to get 0666 minus the mask. write loops over ::write with ssize_t and retries on EINTR. commit runs ::fsync and ::close and then std::rename. discard closes the descriptor and removes the temporary file. mkstemp, umask, fchmod, fsync and unistd.h have no MSVC equivalents with those names, so the file does not compile there. Even with a shim, std::rename on Windows fails when the target already exists, which breaks every run that overwrites an earlier output.

mkstemp has no Windows counterpart, so I will generate the name myself. I will append a 16-hex-digit suffix taken from a mt19937_64 seeded by std::random_device, and create the file exclusively. On EEXIST I try a new name, for up to 100 attempts. Any other errno stops the loop immediately, because retrying will not help and errno should still describe the real failure when fileError formats it. Creating the file exclusively keeps the guarantee that no existing file is reused. On POSIX I open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0666 and let the kernel apply the umask. That removes the umask(0)/umask(mask) round trip, which briefly changed process-wide state. On Windows I use _sopen_s with _O_BINARY so bytes are not newline-translated, _SH_DENYNO, and read/write permission.

The handful of calls that differ go into small wrappers in the anonymous namespace: exclusive create, write, flush and close. The class bodies then stay platform-neutral, which I prefer to scattering #ifdefs through each member. _write takes an unsigned count, so the Windows wrapper writes at most 0x40000000 bytes per call. The existing loop already handles partial writes, so it does the rest. The written count becomes long on both sides instead of ssize_t. Flushing uses _commit on Windows and fsync elsewhere.

commit has a quiet problem: if fsync fails, the short-circuit skips close and the descriptor leaks while descriptor_ is reset. I will always run both the flush and the close, clear descriptor_, and then throw if either failed. For the move into place I will use std::filesystem::rename with an error_code. It replaces an existing target on both platforms, and its error message goes into the runtime_error in place of strerror(errno). discard switches to the close wrapper, and std::remove still cleans up the temporary file.

Other pieces move with this. The interrupt watcher switches from sigaction to std::signal, since Windows lacks sigaction. Its source probably needs a look to make sure <csignal> is included now that the header no longer includes signal.h. The CLI tests run through bash and sys/wait.h, so they skip on Windows. The comma-decimal locale test uses a Windows locale name instead of building one with localedef. The vector include goes away because no mutable name buffer is needed.

Tests should pin down several things. A committed file replaces an existing target with the new contents. No file matching ".name.partial-" remains after commit, after discard, or after a failed write. On POSIX a new file's mode equals 0666 with the current umask removed. Writing to a folder that does not exist fails with the "cannot create the output file" message rather than looping. A write larger than one chunk arrives intact.